When the program starts with its windows and the command port is already taken, it does not report the failure the way the headless program does. Headless prints "kavelin: cannot listen on 127.0.0.1 port N (in use, or not an address of this machine)" on standard error and exits with code 1. The GUI should do the same, so that scripts and service managers see the same thing whichever way the program runs. It should also tell the operator in a message box over the dialog.

Right now a failed start-up with windows only reaches the dialog's log list: "Unable to initialize command source!" and then "Error occured.". The dialog stays open and usable. Nothing goes to standard error, and the exit code probably does not match headless. A supervisor watching stderr or the exit status cannot tell what went wrong. I want the GUI path to write the same reason and "kavelin: " prefix at once, before any interaction. Over the dialog it should show a message box with the capitalized sentence and a full stop. Once the operator closes the box, the session ends with code 1. Because the box waits on the operator, a signal also has to end things with that same code 1.

At the program level, this test holds a loopback port with a plain listening socket. It launches the real program on the offscreen platform with DISPLAY empty, and waits up to 20 seconds for the exact stderr line. It then sends SIGTERM while the box is still up and expects exit code 1 within 10 seconds. The ControlDialog unit test covers the box text and the Ok path. This program test pins down the line and the exit code, and that they match headless.